The test that checks the overlap falls back to fourteen days for bad day counts sets up a stored update date but no attendance cache. Once a run refuses to continue when a previous run's cache has gone missing, this test would fail for that reason instead of testing the fallback. It needs a complete cache from the earlier run.

Today the test writes SchoolConfig.xml with each bad overlap value ("-3", "abc", "7x", "99999", and others) and expects the update date of 2026-03-06. It never creates the cache file. That worked while StartAttTable only opened the cache, created the table and blanked the new codes from the update date on. Now StartAttTable also calls CheckCacheNotLost once before CreateTable. That check probably treats a stored date without a complete cache as a lost cache, so the run would fail before the overlap is ever applied.

I don't want to loosen the check for tests. Instead, before the loop, I build the cache the earlier run would have left behind. The file goes at AttendanceCache::DatabaseFile of the temp dir, and I create its parent folder first. I open it and create both DailyTable and PeriodTable, inside its own scope so the connection is closed before any run starts. One setup is enough, because every case reuses the same folder. I still need to check exactly what CheckCacheNotLost counts as complete; both tables is probably it. The test should still pin the fourteen-day fallback for every case.